Loading a replay sometimes comes back empty even though the file is fine. The run table rejects the last run whenever it isn't below the recorded frame count. But the host may not have stored that count yet when the load runs, so valid recordings get dropped. Only values the table truly cannot hold should be refused.

Right now `ReplayRunTable::loadRuns` clears `runs_`, then treats the last run as damaged if it is negative, at or past `kMaxRuns`, or at or past `c.recordedFrames`. In that case it sets `lastRun` to 0 and leaves the table empty. The frame-count test assumes `recordedFrames` is already filled in when loading. The host may store that count only after this code runs, so it can still be 0. Then any real replay fails the check and loads empty. I can't move the check to a later point, because it is the host's ordering that matters. So I'll drop the frame-count comparison and keep only the limits the table itself owns: negative, or `kMaxRuns` and beyond.

The header comment and the comment in `loadRuns` need to say only those two limits, and why the frame count is not checked. In the test, the old case {4, 4, 0} expected rejection under the removed rule. I'll swap it for {4, 0, 5}: a last run of 4 with a recorded count of 0 should load five runs, so the buffer grows to five entries. The negative case, 0x7FFFFFFF, and `kMaxRuns` must still load empty with `lastRun` reset to 0.